The program starts without the eApd options form. CreateForms never builds it and DestroyForms never frees it, so the rest of the program cannot rely on it being there. It should be created with the other auto-created forms and released in reverse order on shutdown. The start-up test should check that it exists.

Right now CreateForms builds the data module, Main, the preview and popup forms, then TyposAPDPopup, DiskLabel and eApdReport. DestroyForms frees them in reverse order. The options form is not in either list. I am adding it at one fixed point in both sequences: create it after TyposAPDPopup and before DiskLabel, and free it after DiskLabel and before TyposAPDPopup. That keeps the teardown a mirror of the creation. The registration needs the form's header in the program source, and the test file needs the same header so it can see the global.

The start-up test, CreatesTheObjectsInOrderAndFreesThem, currently asserts that each global is non-null after CreateForms. I'll add eApdOptions to that conjunction between TyposAPDPopup and DiskLabel. The existing checks on MainForm and on the first two component positions should still hold, because the new form comes after Main. The teardown path has to leave the global cleared like the others. That assertion sits further down in the test and probably needs a look too.